Stored programs (procedures, functions, packages) have no editor yet. Their editor should open straight onto the source, for new objects too, with no definition page. Their scripts also need to be written in a chosen text encoding rather than always the file-encoding setting.

Today TfrmObjectEditor always adds the 定義情報 tab. Start and StartScript select FtabDefine whenever the editor is new or scripting. ChangedIsNew hides the source tab while the object is new. A stored-program editor built on this base would open on an empty definition page, and its source tab would be hidden exactly when the user needs to type a new body. I am adding a definePage flag to Kind, defaulting to true so existing editors are unchanged. When it is false, BuildFrame does not add FtabDefine as a tab. It keeps it parented to the window and hidden, because other code probably still touches its widgets. Start and StartScript then land on FtabSource, and the source tab stays visible while the object is new.

WriteScript currently always encodes with GetFileEncoding(). I am adding an overload that takes a text::Encoding. The old signature forwards to it, so existing callers behave the same, and the new stored-program editors, registered from main, can pick their own encoding. Tests should check that a new object with definePage off opens on the source page with that tab visible. They should also check that default kinds still open on the definition page.